Several source files no longer match the project's clang-format style. Long stream chains and string literals are packed onto lines that the formatter would wrap, and a few calls are wrapped where they would fit on one line. Every later edit therefore picks up unrelated whitespace churn, and a format check would flag these files. Bring the contact SQL builder, the contact page, its tests and the contacts benchmark in line with the formatter. The generated SQL and all behaviour must stay exactly as they are.

In BuildContactListSql the query is built by streaming QStringLiteral pieces into a QStringList. Right now the ANZAHL sub-query literal sits on a continuation line that doesn't match the formatter's wrapping. In the search branch, the opening " AND (" shares a line with the first UPPER(KURZNAME) clause, and the closing " )" shares a line with the STR clause. The formatter wants each streamed element on its own line, consistent with the rest of the chain. The same drift shows up elsewhere: the column tables in the contact page pack several entries per line, the test data rows wrap unevenly, and some printf calls in the benchmark break at different points than the formatter would pick.

I'm going to run the formatter rather than hand-edit, so the result is exactly what a later format check reproduces. This is purely a whitespace change. The SQL builder needs the most care because a slip there could change the query text. Adjacent string literals still concatenate into the same sub-query text. Each `QStringLiteral(...) + pattern + QStringLiteral(...)` expression stays one streamed element. The order and count of entries in `sql` must not change, because the tests compare whole lines. The comment about the ADR alias on case-sensitive MySQL/MariaDB servers stays where it is, just above the table clause. I won't touch wording, identifiers or logic anywhere, even where a tidy-up looks tempting, so the change stays easy to review.

For verification, the existing filterSql data rows already pin the exact search, status, type and document lines and the resulting ADRNR lists. They should pass unchanged, and that is the real check that nothing moved semantically. The benchmark and the contact page should build and print the same output. Running the format check over the tree afterwards should report no differences.